The main window test fixture no longer fits the app's state and drawing code. The state field it sets is called the program folder, though it holds the data files (the user's data folder when installed). The fixture also passes the current user to the stamp drawing. The tests should be brought in line so they build again and still check the right profile file and stamp image.

The fixture currently points `state.programFolder` at its temporary directory. It builds each user's profile path with `profileFilePath(state.programFolder, user)`. It renders the expected stamp with `drawStamp(image, state.profile, state.currentUser)`. `AppState` is renaming that field to `dataFolder`, because the folder is the executable's own folder only when portable. `profileFilePath` now takes a data folder and joins it with the file name through `QDir`. So the fixture sets and reads `dataFolder` and otherwise behaves the same, with the profile files still landing in the temporary directory. `drawStamp` now takes only the image and the profile, so the expected stamp no longer passes a user.

I also include `session/stampsteps.h`. The Set steps (`runSteps`) now live under `session`, and the fixture or its tests probably need them from there. The rest of the file still needs a check for other uses of `programFolder`. The tests should pin two things. First, `profilePath(n)` must resolve to the file the window actually reads and writes. Second, `expectedStamp()` must match what the window draws from the profile alone.